Today each walk shape bakes its stop-check interval in when the shape is built, and the walks look at the stop flag, the time limit and the round's target flag through their own ad hoc struct. The search should instead have one stop that every hot loop consults in the same way. That way, how often and what a loop looks at is decided in one place, not fixed per shape.

Right now the TabuShape constructor computes `check` from `tuning::check_interval(move_cost, check_most)`, and generic_shape does the same with `l.move_cost`. The tabu walk's run masks the move index with `sh_.check - 1` and calls WalkStop::now, which reads the stop flag, the deadline and `met`. That freezes the interval into the shape. It also keeps the stop logic apart from whatever the Context's SearchStop would decide. I want the shape to carry only `move_cost` and the cap `check_most`, and to hand out a StopCheck through `cx.check(move_cost, check_most, met)` when a walk starts.

So the constructor just stores `most` into `check_most` and no longer computes `check`, and `move_cost` is still set as before. The generic shape stores kGenericCheckMost. Context drops `control` for a single SearchStop pointer. When there is no stop, it still builds a StopCheck from `check_interval`, so the tests' walks keep a sane interval. Every call site that built a WalkStop probably needs a look, because each must now take `stop_check`. A test should pin down that the interval stays a power of two, is capped by `check_most`, and that a met target still ends the other walks of the round.